The command-line tests start kelvaro straight from the build output, where the panel file probably sits beside the program. So nothing checks that the headless commands work when that file is absent, which is how a user who copies only the executable would run them. The tests should run the program from a place with no panel file beside it, and still without a display.

Today `start` launches `KelvaroProgram()` in place. It sets the working directory and `KELVARO_DIR` to the test's temporary folder and clears the display, but the executable still runs from its build folder. If a command quietly loads the panel file next to the program, every test passes without showing that the command does without it. I'll have `SetUp` make a `bin` subfolder inside the temporary `dir` and copy the program there. It asserts that both steps succeed, so a failed copy stops the test at once. I'll keep the path in a `program` member and start that copy instead. A separate `bin` folder keeps "beside the program" apart from the working directory, which also holds the journal, so a stray file there can't stand in for the panel. The temporary folder is cleaned up with the test.

The new member clashes with `start`'s parameter `program`, so I rename the parameter to `process`. In `kelvaro` the local `QProcess program` now shadows the member, but it only passes that object to `start`, which reads the member path, so it works. The copy must stay executable. If it doesn't, the process fails to start and the existing command tests show it. Those tests now pin that commands run with no panel file beside the program.